Several test and benchmark files each carry their own copy of the "enumerate MIDI devices and find one by display name" loop. Most compare names exactly, and one uses the lenient name match. The copies drift apart. We want one shared, library-level lookup by name for inputs and outputs, using the same name matching everywhere.

Today each suite defines its own finder: FindDevice functions, a Find template in the benchmark, and FindInput/FindOutput in the device-selection tests. They enumerate with TMidiOutput::EnumerateDevices(list, false) or TMidiInput::EnumerateDevices(list) and return the DeviceID of a match, or -1. Most compare DisplayName() with plain ==. The loopback tests use SameDeviceName, which ignores blanks and ASCII case. The same cable name can therefore resolve in one suite and fail in another. I am adding one function next to the service accessors. It takes a bool for output and returns -1 when nothing matches, matching what callers already expect. A small template helper iterates either list type, so the matching loop is written once.

One behaviour changes. Every caller now gets SameDeviceName matching, not exact equality. Where two devices differ only by case or spaces, the first match wins. Note that the removed exact-match FindDevice lambda overwrote id on each hit, so it kept the last match. The file needs the midi_input and midi_output includes, and the header needs a declaration. Tests should check that all default loopback cables resolve in both directions and that a missing name returns -1.